When a plain-gzip VCF or HapMap file is corrupt, the chunk reader can return rows that came from a damaged member. zlib hands out decoded text before it checks the member's CRC and length at its end. The reader then ends the call with a bare "expected N sample columns" message, or finishes the chunk as if nothing were wrong. Rows from a member that fails its check should never reach the caller. The reported error should be the gzip failure, not a parse error on text that came from the broken stream.

Today `line_chunk_next` reads rows and commits each one that passes the site filter into the chunk. It stops in one of three ways. A read error goes to `r.pending.stop` with the read's own error. A column-count mismatch goes there too, with a formatted "expected {} sample columns, found {}" message. The end of input, or a full chunk, calls `finished_chunk`. None of these paths asks the gzip decoder whether the bytes behind the committed rows passed their check. For BGZF blocks libdeflate checks the whole block before any of it is handed out, so that input is fine. Plain gzip members, and BGZF blocks cut short by the end of the file, go through zlib. Their decoded lines reach us before the trailer is checked, so corrupt rows can already sit in the chunk when the failure turns up.

The reader side now exposes `is_gzip`, `consumed()` (the decoded offset after the last line handed out), and `gzip_check(any_failure)`. That call returns a `GzipCheck` with a `checked` offset, a `damaged` flag and an optional `failure`. Every way out of a call should go through one exit point that consults it. I'll write a local `end_call(r, chunk, failure)` helper in an anonymous namespace. All three exits use it: read error, column mismatch, and normal end.

To drop the right rows I need the decoded offset where each committed row ends. I'll keep a per-call vector `r.row_ends`, cleared at the start of each call. A row's offset is pushed only when the input is gzip and the row was committed with `keep` set. Since the offsets only grow, `std::upper_bound` on `c.checked` counts the rows lying wholly before the checked offset. I truncate the chunk to that count when `c.damaged`. I'm assuming `chunk.truncate` counts only kept rows, which is why rows with `keep == 0` are not pushed. I need to check that this matches how ChunkAssembler counts. Another approach would ask the decoder after every line, but that means locking per row. Checking once per call is enough, because the rows are not handed out until the call returns.

For the error, I take the decoder's failure when the data is damaged. I also take it when we already had a failure and the decoder reports one too. A line that fails to parse where the decoder stopped, such as a cut mid-line, is the decoder's fault, and "found 3 sample columns" would mislead. With no failure and no damage the chunk finishes as before, and non-gzip input behaves as before. The merge path gets the same "prefer the decoder's failure" rule on its own.

Tests should build a multi-member plain gzip file with a corrupt CRC in the second member. They should check that no rows from that member come back, that rows from the first member do, and that the error is the gzip one, with path and line from `gzip_check`'s formatting. A truncated file should report the cut rather than a column-count error. BGZF input should be unaffected.